When a file includes <boost/json.hpp>, passing a string literal or a std::string to JSONDecoder::decode (the typed form or the callback form) does not reliably mean "parse this JSON text". It should always be read as text, so ordinary calls compile and behave the same in every file.

Today JSONDecoder::decode takes text as std::string_view, both as the typed template and with a DecodeFn. There is also an overload for a document already parsed with Boost.JSON, usable once <boost/json.hpp> is included. A const char* or std::string reaches either one only through a user-defined conversion, because boost::json::value can be built from a string. So the call is probably ambiguous, or it resolves to the document overload, where the text becomes a JSON string value instead of being parsed. I add exact-match overloads for const char* and const std::string&, each forwarding to the std::string_view version. That seems simpler than constraining the document overload, and it leaves the document path untouched. The header needs <string>.

Tests should call decode with a literal and with a std::string in a file that includes boost/json.hpp. They should cover both the typed form and the callback form, for example a large object built up as a std::string. They should also include a decode function that decodes a std::string taken from its own document, nested inside an outer decode that keeps reading afterwards.